The same input is quoted three different ways in error and log messages. The config parser, the protocol error for an unknown ServerMsg variant, and the relay logger each escape text differently. The relay turns all non-ASCII into \xNN, and the config version lets invisible or line-breaking characters through. Hostile or odd input should be quoted one way everywhere: one line, readable, and predictable.

Right now there are three quoting routines. cfg::Quote escapes quotes, backslashes and control bytes, and escapes malformed UTF-8 (truncated, overlong, surrogate) as \xNN, but copies any well-formed sequence through unchanged. That includes C1 controls such as \xc2\x85, no-break and zero-width spaces, and the BOM, which undercuts its promise that a message stays one visible line. relay::Quoted escapes every byte at or above 0x7f as \xNN, so "café" becomes unreadable. It also cuts at exactly max bytes, which can split a character. proto::Quote is the most complete: it gives Go %q behaviour with \u and \U escapes for non-printable characters. I'll make that version the single shared implementation, remove the cfg and proto copies, and write relay::Quoted on top of it rather than patching the two weaker versions separately.

Quoted keeps short input whole. For longer input it quotes a prefix cut at a character boundary at or before max and puts "..." inside the closing quote. The header comment changes to describe this. The ProtoQuote.GoStyleEscapes cases no longer belong in the proto tests, because the function they exercise is moving. They should live with the shared function and keep every case: truncated, overlong, surrogate, C1, no-break space, zero-width space, BOM, private use, \U000f0000, and the emoji that stays raw. A Quoted test should pin down that a cut landing inside a multibyte character backs off to its start. Callers of cfg::Quote and proto::Quote still need a look to confirm they resolve to the shared one.